When a parallel run is cancelled right away, either through a cancel flag that is already set or through the progress callback's first report, worker threads can still pick up and process items. With the geotag job, that means some photos get written even though the user cancelled before anything began. A cancel at or before the first report should start no work at all, so every photo stays byte-identical. Later cancels should still leave each photo either fully tagged or untouched.

In RunParallel, the helper threads are created before the first call to report(). Each helper starts looping on take() and calling Work straight away. So by the time the first report runs and a cancel is seen, helpers may already be inside Work on some items. The first report exists so that a cancel there starts nothing, but the current order defeats that. The fix is ordering. I call report() once, before any thread exists. Then I spawn helpers only while cancelled() is false, so a cancel from that report, or one already set, creates no helpers. The calling thread's own take() loop should also get nothing in that case; I expect take() to honour the cancel, but I still need to check that. I could instead have each helper check for a cancel before its first take(). That still starts threads for nothing, and it leaves a window in which a helper takes an item just before the report flips the flag.

That first report() now runs outside the try. Since nothing has started yet, an exception from it just propagates and there are no threads to join. joinAll and the helper error capture stay as they are; joinAll simply has to be declared before the try. Tests should pin two cases. First, a pre-set cancel atomic leaves every row Cancelled and the first photo byte-identical. Second, with CancelAtReport = 2 there are at least two tagged photos, and each remaining photo is either tagged or byte-identical. Using more photos makes that second case more meaningful.